When the practice tracks dialog is closed with Escape or the window's close button during writing, it goes away while the export keeps running unseen. It should stop the export, as Cancel does, and stay open until it has stopped. The dialog should also say when the tracks are transposed or carry the accompaniment, since a track's name does not tell.

Today only the Cancel button knows about writing. Its click handler emits cancelRequested while _writing is set and calls reject otherwise. Escape and the close button go straight to QDialog::reject, which bypasses that check, so the dialog vanishes mid-export. Patching each entry point separately would miss one, so I will override reject itself. While writing, it emits cancelRequested and returns, leaving the dialog visible. Otherwise it calls QDialog::reject. Cancel can then connect directly to reject, and all three ways to close behave the same. Once the stop completes and _writing is cleared, Escape closes the dialog normally.

For the settings, I will add a word-wrapped label filled from practiceTrackSettingsWords(defaults), one line per sentence. It stays hidden when that list is empty and is exposed through settingsLabel() for tests. A test should shift the score a semitone up and check that the label reads "The tracks are transposed by +1 semitone". It should then start a slow WAV export and close the dialog by Escape and by close(). Each time the dialog must stay open, end with "Stopped: ", and leave no hidden or .part files behind. A final Escape should then close it.